When a program switches screen mode or redraws right at its start, the window first appears at the old emulated screen's size, showing that old or half-drawn picture, and then visibly resizes. The window should instead appear once, at the size and title of the program's first real screen, without a flash or resize. Start-up must still not hang, so a program that takes a while should get its window after a short wait. A Yes/No box or tone requested before the window exists must still behave sensibly. Separately, the first redraw after a key press should not lag behind an idle period.

Right now `run_program` calls `open()` before it starts the program thread. `open()` takes `screen_snapshot()` of the untouched emulated screen, creates the window at that size and title, and then takes the first snapshot. Any early mode switch by the program arrives later. `take_snapshot` resizes the window at that point unless it is maximized or fullscreen, and it sets the title again. So the user sees the default screen, then a jump. The `have_snapshot` flag exists only to tell that first snapshot apart from later ones.

The cause is the ordering. The window is built before the program has drawn anything. I'll start the program thread first and let `open()` wait for the program's first screen. My best sign that the first screen is finished is the program's first wait of its own: an idle poll that actually waits, a box, a tone, or its end, which calls `wake()`. The wait is capped at `kFirstScreenWait`, 100 ms, after which the window opens on whatever is drawn. One alternative is to create the window hidden and show it after the first snapshot. That still needs the same "first screen is done" signal, so it solves nothing on its own. Resizing later is exactly what I'm trying to avoid. The signal is a flag plus a condition variable. `note_program_waits` touches the mutex before notifying, so the window thread cannot check the flag, miss the notify and then sleep the full 100 ms.

Because `take_snapshot` now runs before `SDL_CreateWindow`, it must not touch `window` while that is null. It marks `present_needed` and returns early, and `open()` creates the window from `shown`'s size and title. With that, `have_snapshot` goes away: every later snapshot compares against the old size and title directly.

The program thread can now ask for a box or a tone before a window exists. I'm adding a three-way state, opening, open and failed, held in an atomic with wait/notify. `ask_yes_no` and `queue_tone` block until it leaves opening. Waiting counts as the program waiting, which also releases `open()`. If `open()` fails, `run_program` calls `give_up()`. That settles the state as failed, so a pending box prints to stderr and is taken as No, and a tone returns 0.0. After that `run_program` calls `request_close()`, joins the program thread and reports the error. `SDL_Init` stays before the program thread starts; the run_program comment says a second thread makes SDL's start-up slower.

`idle_wait` has its own problem. After a key, the program's first empty poll mostly ends a loop that drops typed-ahead keys, and the program draws right after it. Waiting there holds that drawing back by a whole idle period, and at start-up it would count as the first wait before the first screen is drawn. So every key press sets `key_since_idle_wait`, and it starts true. The first empty poll after a key, or the very first poll, returns at once. Later empty polls mark the program as waiting and call `wait_for_input`.

Tests should pin down several things. A program that switches to a different screen size at once gets a window of that size and title, with no resize. A program that never waits still gets its window after about the 100 ms cap. A box asked for before the window opens is shown once the window is open. After `give_up()`, a box returns false and a tone returns 0.0 without hanging. A program ending before it ever waits still releases `open()` through `wake()`. The first idle poll after a key returns immediately, and the second one waits.